Every return statement in a script function builds a fresh return control value that wraps its data, boxing numbers on the way. The caller then throws that wrapper away. Calls made in tight loops pay for this allocation each time. Returning a value should avoid that per-call churn, and the returned object or number must still reach the caller unchanged.

Right now runReturn evaluates its operand into an APMPResult, boxes it, and wraps it with APMPControlValue::returnValueWithData. When the body finishes, runBound in APMPFunctionValue sees a Return control in result.object, copies out control->data(), and drops the wrapper. So each return allocates a control object, and it may also allocate a box for a plain number, only to discard both at once. I want the return control object to be reused. The counter for the run can keep the last wrapper, so the next return fills it in place and does not allocate a new one. Unwrapping then hands the object back to that slot, and it puts the number into result.number so nothing gets boxed.

In runBound I take a reference to callScope->counter() after the layout setup. At the end I call APMPControlValue::unwrapReturn with result.object, result.number and counter.spareReturn. This replaces the copy of the data. The early-return path stays the same. I still need to check that nested calls share the counter safely, since an inner return reuses the same spare only after the outer one has been unwrapped. A test should cover numeric and object returns, recursion, and repeated calls, and each should return the right value.